The Reynolds state transition matrix should not depend on the units the caller picks. Posing the same arc in units a power of two apart should give the same matrix, exactly rescaled. Today it can differ, and so can whether a pivot is refused. MIMA2 and its tests rely on this.

Today state_transition_matrix_reynolds computes the matrix directly in the caller's units whenever own.native_rows() holds. It falls back to the arc's own units (radius_units) only if that direct attempt refuses a pivot. So an arc posed in units near its own is eliminated on its caller-scaled numbers. The same arc posed farther away is eliminated on the own-unit numbers. The two routes meet different rounding, and a refusal in one need not occur in the other. Because both fundamental matrices scale as Y = diag(L, L/T) Y', working in own units lets every power-of-two system see the same numbers and get the same bits.

I will keep the direct call only when own.callers() holds, since the units are then already the arc's own. Every other case goes through the scaled path, with the mixed blocks scaled back. I will rewrite the header comment, and the comment on detail::refused_pivot, which no longer drives a retry. native_rows may be left unused here, which needs a look. A test should scale one arc's lengths and times by several powers of two. It should check the matrix entries are bit-exact rescalings, and that a pivot refusal, if any, occurs in all of them or none.